The test that runs the program under a one-process limit, where extra threads cannot start, fails in sanitizer builds. At exit the leak checker needs a thread of its own, which the limit refuses. The test should pass in sanitizer builds too, with nothing on stderr.

The test ThreadsThatCannotStartLeaveTheirWorkToTheMainThread runs the program as user 65534 through setpriv, under bash with `ulimit -u 1`, and then execs it with `--csv bounds.csv`. It expects exit status 0 and an empty err.txt. In a sanitizer build, LeakSanitizer starts a thread of its own at exit to scan for leaks. The process limit forbids that thread, so the check probably fails or writes to stderr, and the test breaks even though the program did its work correctly.

Raising the limit would defeat the purpose of the test, so I turn off only the leak check for this one run. Inside the same bash command, before the exec, I export ASAN_OPTIONS with `detect_leaks=0` appended to whatever value is already set, so other sanitizer options still apply. In a build without sanitizers the variable is simply ignored. I also add a line to the test's comment explaining why leak checking is off here. The existing expectations, exit status 0 and an empty stderr, stay unchanged and are exactly what should now hold in sanitizer builds as well.